Text painting in the Qt canvas is slow. Every byte of a run is drawn with its own call through Qt's text layout, so pages with a lot of text repaint sluggishly. Font lookups also thrash when a paragraph alternates between two faces, such as plain and bold, because only the last font is remembered. I want text painted noticeably faster, with output that is pixel-identical to today's. That must hold for every byte of the supported code pages, with or without underline and strike-out, and on transformed painters, high-density images and offset widget rendering.

Today TextOut saves the painter, sets the font and pen, and decodes the bytes. It then calls drawText once per character at the measured advances. That layout pass per glyph is the cost. Lookup caches only the single last FontSpec, so alternating plain and bold runs fall back to building the string key and searching the hash map every time.

The first fix is per-font glyph data built lazily at the first paint: a QRawFont from the entry's QFont, and for each of the 256 bytes its glyph index plus a bit saying it can be drawn directly. A byte qualifies only if Qt's layout would pick that same glyph from that same face. So I keep printable, non-mark Common or Latin characters that the face supports, excluding the soft hyphen, with a single nonzero index. Anything else, including fallback-face glyphs, controls and other scripts, still goes alone through drawText. Direct bytes accumulate into a QGlyphRun at integer pen positions and flush before any fallback byte. Underlined or struck-out fonts skip runs entirely, because a glyph run's lines are placed wrongly under a transform or widget offset. The lookup becomes a small round-robin of recent specs, and Find returns a mutable Entry so the glyph data can hang off it. Lookup stays const for callers. I also save and restore only what changes (the clip, pen and font), rather than the whole painter state.

The test compares pixels against the old per-glyph drawing for several fonts, sizes, styles and charsets. It covers a plain image, a translated painter, a device pixel ratio of 2, and a widget rendered at an offset.